The check for whether an entry left in a shared folder belongs to this user and to a process that has ended is written out twice, once for scratch folders and once for temporary files. The two copies should stay in step, so it should live in one place with the same behaviour.

Today RemoveStaleScratchFolders and RemoveEndedTemporaries each run the same test themselves. They lstat the entry so that a link is not followed, check the file type (a directory in one, a regular file in the other), require st_uid to equal geteuid, and then ask ProcessHasEnded about the owner parsed from the name. The only difference is the type. A fix to one copy, such as the rule that another user's entry of the same name is left alone, could easily miss the other. I'll put this in one helper next to ProcessHasEnded, declared in the header with a comment on why uid and lstat matter. The caller passes S_IFDIR or S_IFREG, and the helper compares status.st_mode masked with S_IFMT against it, which matches what S_ISDIR and S_ISREG did. Both callers keep their owner == 0 early-out.

The order of checks stays cheap first: lstat, then type, then uid, and kill only last. So a foreign or wrong-typed entry still never triggers a probe of the process. Tests should pin down four cases. A symlink named like a scratch folder is kept. Another user's entry is kept. A file where a directory is expected, or the reverse, is kept. An entry owned by this user from a dead pid is removed.